Several scene-graph operations are missing or incomplete. Copying a scaled node must produce another scaled node that keeps its per-axis scale, its switched-off flag and its children; today such a copy does not keep them. Attachment points need to copy the same way, and a structure copy should carry its attachment and reference points as independent copies, not shared ones. A view point also needs a working frame: it should count frames, cull a tree, draw what was culled, and choose a texture mip level from the camera's distance. Skinned meshes and resource instancing depend on this.

Right now this file ends at AddAttachmentPoint. Nothing here copies a ScaledParticle or an AttachmentPoint, nothing adds reference points, and there are no definitions for the ViewPoint frame, culling or mip-level methods. These are probably declared in the header already, but I still need to check that. The new skinning test makes a copy of a ScaledParticle root and expects the copy's GetID to equal ScaledParticle::kTypeId, scale[1] to be 3 and one child to remain. A copy made by the base class would be a plain Particle and would lose the scale, so ScaledParticle needs its own CreateInstance.

Each CreateInstance override follows the same order. It constructs the derived type with the same name (AttachmentPoint also passes m_subName), calls CopyFrameTo, copies any fields of its own, and then calls CopyChildrenTo. For ScaledParticle the own fields are the scale array, copied with memcpy over sizeof scale, and scaleOff. CopyPointsTo calls CreateInstance on every entry of m_points and m_references. It does this instead of copying the shared pointers, so moving a point on the copy cannot move the original. AddReferencePoint refuses a null pointer and returns false, just as AddAttachmentPoint does.

For culling, Particle::Cull returns early when the kStateCulledOff state bit is set. Otherwise it stores the view point's frame in m_culledFrame and recurses into the children by index. The base Render does nothing. In ViewPoint, frame 0 has to mean "never culled", so the constructor turns a requested 0 into 1, and NextFrame steps back to 1 when the counter wraps. NextFrame also clears the list. RenderFrame clears the list, culls the root, and then renders from a copy of the list. Taking a copy costs little and keeps the walk intact if a Render call ever appends to the list.

CalcWantedMipLevelsForCull returns 0 unless textureFigure is greater than zero, and writing the check as !(x > 0) also rejects NaN. The distance is measured from the node's world translation, m[12..14], to the camera position, which means this file now needs <cmath> for sqrt. The level starts at 0 and goes up by one each time the distance reaches the current threshold. The threshold starts at twice the figure and doubles each step, and the level stops at 15. For now LightTarget::CalculateLighting only counts how many calculations it has done. Real lighting can come later.

The test has to pin down several things. A copied scaled node keeps its type, its scale and its children. The scale also shows up in the skinning output and in the hardware bone matrices, and it does not show up once scaleOff is set. I would also like coverage for the frame counter wrapping past 0, for a culled-off node not recording its frame, and for the mip level at the distance thresholds and at the cap.